A session archive can declare a loop sample rate, or source sample rate, too large for the host's saved state to hold. The import accepts it, and then every later save of that state fails. Such rates should be rejected at import with the existing engine-field or source-rate errors.

Right now planLoop reads sampleRateHz and the optional sourceSampleRateHz through readArchiveUint. It only checks that each value parses as an unsigned integer. After import a loop's rates go into the host's state, which stores 31-bit fields. So a rate above that limit imports cleanly, and the problem only shows up later, when saving the state fails every time. The archive is the untrusted input, so I want to check the value there. I'd rather not clamp it or change how the state is written.

I'll include StateChunk.h and compare both rates with maxChunkFieldValue, so the limit lives in one place. An oversized sampleRateHz gets sa::invalidEngineFields, like a field that fails to parse. An oversized sourceSampleRateHz gets sa::invalidSourceRate. A null or missing source rate still falls back to sampleRateHz, and that value has already been checked. Tests should show that a rate exactly at the maximum is accepted, that one above it is refused for each field with the matching reason, and that a null source rate still inherits the sample rate.